When a news refresh fails for some feeds, the user is only told that a feed failed. The reason comes as a free-text message from the HTTP layer that nothing downstream can sort or word for the user. People want to know why each feed failed, in terms they can act on: the host does not resolve, the connection was refused, the certificate is not trusted, the server timed out, returned an error status, sent too much, or broke off. They also want to be told plainly when the network itself is down rather than every feed failing at once.

Today the HTTP client's result carries a status and a readable error string, and nothing else about a failure. When a transfer ends badly, finishTransfer fills in the message: the too-large text when the body limit tripped, curl's own text otherwise, "Connection closed gracefully before the answer was complete" when the headers never ended, and statusLine for anything outside 200–299. Cancelled batch entries get "The transfer was cancelled". The feed refresh only gets the string, so the best it can do is show "Fejl" with that text. It cannot word the reason in the user's language, and it cannot tell that all feeds failed without reaching a server.

I attach a category to each result, alongside the existing message. Parsing the message would be fragile and tied to curl's wording, so I set the category at the point where the cause is known. A small failureOf maps CURLcode values into a few groups. Connect failure and unresolved host are kept apart because the user fixes them differently. Certificate-verification codes form their own group, separate from other TLS handshake errors. The timeout is its own group. Send, receive, partial-file, got-nothing and HTTP/2 stream errors count as a broken connection, and the abort-by-callback code counts as cancelled. Everything else falls back to a bad answer, which covers redirect refusals, oversized headers and non-HTTP replies.

There are a few edge cases. When transfer.tooLarge is set, the curl code is secondary, so that flag wins over the mapping. A transfer that returned CURLE_OK but never finished its headers counts as broken, not as a bad answer. A non-2xx status gets its own category, because the status number already says which error it was. Batch entries that never got a result are marked cancelled next to their existing message. Successful results keep the default, None.

Elsewhere, the header has to declare the enum and the new result field. The refresh has to carry the category and status through to its failure list, and user-facing texts have to exist for each category, including a network-down summary. The fault-injection test should pin the category per case, not just failed versus read: early or short closes are Broken, 404 and 500 are Status, a redirect to file, a megabyte header line and garbage are BadAnswer, and silence or a trickling body is NoAnswer.